The command-line tool can only read from the sensor in one-off commands. Nothing runs it continuously and feeds the plant's MQTT broker. A `monitor` command is wanted that measures without end and publishes to the broker. The plant then sees live measurements and sensor state without anyone running the tool by hand.

Today RunCommand loads the panel file, prepares the inputs, connects the session to the port and then hands off to Dispatch. Dispatch switches over every Command, and Log and None fall through to a break. A monitor is a different kind of run. It has to outlive a single connection, identify the sensor again when it stops answering, and reconnect to the broker. So it cannot go through the one-shot Connect-then-Dispatch path. I will branch to Monitor(request, session, err) right after PrepareInputs and before session.Connect. Monitor then owns connecting and reconnecting. The function lives in a new cli_monitor header.

Because the enum gains Monitor, Dispatch's switch needs a case for it. I will let it fall through with Log and None so the compiler stays quiet and an unexpected arrival does nothing. The parser, the help text and the MqttChoice fields are handled elsewhere. Tests should check that a monitor request never calls Connect inside RunCommand. They should also check that a panel file or input failure still returns FileError before the monitor starts.